The main window redraws itself by copying one large shared state record onto every widget after each user action and each 200 ms tick, whether anything changed or not. Every part of the monitor also writes into that one shared record, so the parts are tangled together and hard to test on their own. The Save As dialog is just as indirect: it writes the chosen name into the shared record instead of handing it back. I want each part to own its own state and the window to update only the widgets whose part actually changed, with no loss of behaviour.

Today MainWindow's `act` runs the action and then `syncAll`, which walks the monitor's control records and pushes every caption, colour, visibility and geometry onto the widgets. The menu bookkeeping pairs each QAction or QMenu with a `MenuItemModel*` pointing into that record. `showSaveAs()` returns nothing, so the scripted test dialog has to reach into `MonitorState` and set `saveAsName`. The underlying cause is that Monitor builds every part around one shared `s_`. Any part can write anywhere, and the window has no choice but to re-mirror all of it.

I am giving each part its own state and a change signal. The window subscribes once in its constructor: the arranger drives the layout, the graph's picture signal only refreshes the picture widget, and its labels signal redraws the graph labels. Indicators, readings, sessions, parameters, ports and comments each get their own handler. Monitor itself raises `menusChanged` whenever sessions, views or ports change. I prefer this to keeping `syncAll` with dirty flags, because flags would still couple everything through the shared record, and the parts could not be tested apart from it. Menus are identified by a `MenuItem` value, not a pointer into state. `showSaveAs` takes the current name and returns the chosen one. I am also adding `waitUntil` to WindowHost so that waiting loops go through the host.

The edge cases are start-up and redundant updates. Nothing fires before the first action, so the constructor must call every show function once. It must also set the fixed look of the graph error notice. Each setter should compare before writing, for geometry, visibility, text and tooltip, so that repeated notifications do not cause flicker or extra relayouts. For Save As, empty text still means Cancel. A dialog closed without OK or Cancel returns the current name unchanged.

In Monitor, start-up now goes through part methods such as `setShown(255)` and `requestArrangement(1)`. The scripted dialogs and the test host need updating too. The test host's `waitUntil` yields 10 ms per step on the test clock until the condition holds or the limit passes. Tests should pin down that Save As returns the scripted name, falls back to the current name when nothing is queued, and honours empty text as Cancel. They should also check that the window matches the parts' state right after construction, and that a change in one part shows up without any action-wide resync.